When the debug view reloads its device list and fails, it only returns false, so the caller cannot tell why. Two cases look identical today: the service answered but had nothing usable to describe (psstart refused, or the input or output description came back empty), and the service never answered at all (connection lost, timeout). The user should get an accurate message: "the target did not answer" versus "the target has no debug description". Reloading should also stop at the first unanswered call instead of carrying on with default values.

Right now reload_devices calls cm().call_remote_function for psstart, ps_devices, ps_inps and ps_outs, each with a default value. Whatever goes wrong inside those calls, the default comes back, so a dead link gives the same false, empty list or empty byte array as a real negative answer. The function returns false for both, and nothing records which case it was. The call also takes a fourth argument, which I set to true so that errors are thrown instead of being turned into defaults. I then sort the exceptions myself. An XmlRpcFault means the service did reply, only badly, so I treat it as the default "bad answer" value. A RemoteError means nothing came back, so I record load_failure_ = NoAnswer and return no value at all.

I put this handling in one helper, ask_service, that returns std::optional<QVariant>, and I move the loading body into load_devices. reload_devices then resets load_failure_, runs the load, and if the load fails without a reason set, records NoDescription. This keeps every early return in the loader short, so I don't have to set the reason at each exit. I ask ps_outs only if ps_inps was answered, so one missing answer ends the load. A bad device list is still only logged, and the stale devices are still torn down as before. The LoadFailure enum, the load_failure_ member and the two new declarations have to go into the header. Some getter, and the UI code that picks the message, probably need changes too, and I still need to check those.

Tests should check four things with a fake connection. A psstart fault gives NoDescription. A RemoteError on any of the four calls gives NoAnswer and stops further calls. Empty inps or outs give NoDescription. A successful load leaves the reason as None.